Listing a directory with FindFirstFileA/FindNextFileA costs more than it needs to. Every search first looks the whole path up with its case-folding walk, even when the directory exists exactly as spelled. It then opens a DIR stream on top of the descriptor. For each entry it makes a stat call plus a DOS-attribute extended-attribute read, and that read is repeated for every entry even on file systems that refuse user attributes outright. Large listings pay for all of this. Searches should return the same entries and the same errors with fewer host calls. Where the host records a file's birth time, it should be reported as the creation time.

Today FindFirstFileA maps the path and then always calls Resolve(&path, false) before it does anything else. That lookup exists to fold case and to pick the right error, but in the common case the directory is named exactly as it is on disk. After that the code opens the directory with O_DIRECTORY, wraps the descriptor in fdopendir, and NextMatch pulls names through readdir. For every name it calls fstatat and InfoOf, and InfoOf's attribute code calls ReadDosXattr on the full path each time. On a file system without user attributes, every one of those reads fails the same way.

I'll try the cheap path first. A helper does the existing directory-splitting and open: it computes dirEnd, detects the root, and applies O_NOFOLLOW when the directory is not the root and the pattern has a directory part. FindFirstFileA calls that helper on the path as spelled. Only if the open fails, or the root is empty, does it fall back to Resolve, report MissingError when the lookup does not find the entry, and retry the open on the resolved path. The final errno mapping stays as it is: ELOOP, ENOTDIR and ENOENT become ERROR_PATH_NOT_FOUND. So a differently-cased name still works, only more slowly, and missing paths still get their proper error. I also wrap the open in an EINTR retry.

For reading, I drop the DIR stream and call getdents64 straight into an 8192-byte aligned buffer held in FindObject. I track entriesLen, entriesAt and an atEnd flag. This avoids fdopendir's setup and its larger buffer while keeping memory constant however many entries there are. A zero or negative return after EINTR retries ends the listing, which matches the old readdir loop returning false. The destructor now closes dirFd, since there is no DIR to close.

Per entry, I switch to statx with STATX_BASIC_STATS | STATX_BTIME and AT_NO_AUTOMOUNT, so a birth time can become the creation time. Some sandboxes refuse statx, so on any error other than ENOENT I fall back to fstatat and copy the mode, size, device, atime and mtime into a statx record whose mask is basic only. In that case the new InfoOf overload falls back to last-write for creation. The "." and ".." entries keep following links, and real entries keep AT_SYMLINK_NOFOLLOW. The reparse flag passed to Fill now comes from stx_mode.

To avoid the repeated failing xattr read, InfoOf now takes an XattrUse. When lgetxattr answers ENOTSUP or EOPNOTSUPP, the attribute code marks the file system unsupported, and the search remembers that device. Later entries on the same device skip the read and get ARCHIVE for non-directories, exactly as a failed read would have given them. A listing can reach other mounts through "..", so the memo is keyed by device and lives only as long as the search. Making this work needs the attributes file to gain AttributesOfMode and the statx InfoOf overload. The old stat-based AttributesOf has to remain as a wrapper that passes a null XattrUse, so other callers behave as before.

Tests should cover several things. A directory spelled in the wrong case still lists. A missing directory and a missing parent still give their distinct errors. A directory with more entries than fit in one buffer lists every name exactly once. "." and ".." appear when the pattern matches them. Symlinked entries carry the reparse attribute. Attributes and times match what GetFileAttributesExA reports for the same files. On a file system without xattrs, files still show ARCHIVE.